When two regions' bounding boxes are disjoint or only share an edge, the overlap check should report them as apart (code 2, percent 0.0) directly from the boxes, without building and sweeping edges. This case is common and is answered by a box comparison alone, and nothing currently pins that behaviour down. Degenerate regions such as zero-width or zero-height needles, and boxes that truly overlap, must still take the full path. The test file's formatting should also match the project's clang-format style, since other sources are being reformatted to it.

The check already classifies separated regions correctly. The "apart" row in the hand-made cases expects code 2 and 0.0 percent. What the tests do not say is how the check gets there. Every pair goes through `CheckEx`, and the only visible trace of work done is `check.edges()`. The sweep test shows that list holds the sides kept for the sweep, sorted by `x1`. If `edges()` stays empty, no sweep ran.

I want the boxes-only answer pinned in its own test, so any change to `CheckEx` that drops the early exit shows up. I'll use a small row type: a name, polygons A and B, and a flag for whether the answer should come from the boxes alone. For every row I'll assert code 2, percent exactly 0.0 (starting from -1 so a missing write is caught), and that `edges().empty()` equals the flag. The quick rows are B touching A on its right, left, top and bottom edges, plus one B far away. The touching cases matter most. Interiors that only share a boundary line do not overlap, so a touching box is as good as a disjoint one. I have not yet checked whether the comparison in the check code is strict or inclusive at that boundary. That needs a look, and these rows decide it.

The hard edge cases are the ones that must not take the shortcut. The hand-made table says a polygon with no area inside the other region counts as overlap. So a box test that treats "touching" as "apart" would be wrong for a needle lying on the shared line. I'll add a vertical needle at x=10 running along B's left edge and a horizontal needle at y=10 along B's bottom edge. Their boxes touch B's box only along a line, yet they must still be swept. The expected code is still 2, because the needle sits on B's boundary rather than inside it, but `edges()` must be non-empty. The L-shape against the square in its notch is the third guard. There the boxes truly overlap, so only the sweep can find that the interiors miss each other. The check code probably needs its shortcut to require positive width and height on both boxes, or an equivalent condition. I'll confirm that when I read it.

I'll use `Rect`, `kL` and `Load` as the hand-made cases already do. `SCOPED_TRACE` with the row name makes a failure point at the exact geometry. A fresh `OverlapCheck` per row keeps `edges()` from carrying over between rows. A resolution of 10 is enough, since none of these cases depends on the scan-line count.

The rest of this file's churn is formatting, to match the clang-format style the other sources are being moved to. The header and the sweep source reflow enum comments and long lambdas the same way. Here the `lumetra/pip.h` include joins the gtest block. Long case rows in `HandMadeCases` break to one field per line. The trailing comments in the edge table realign. The `FromSide` call and the `is_sorted` assertion rewrap. The switch in the differential test gets one statement per line. None of this changes a single expected value, so the tables must keep the same names, codes and percentages.

The new test should pin three things. Box-apart and box-touching pairs of regions with area return 2 and 0.0 without populating `edges()`. Degenerate boxes on a shared line still sweep. Overlapping boxes whose interiors miss still sweep and still report apart.